When the TCP/IP connection to the device is reset while polling, the link keeps logging a time-out on every tick and never recovers. The user sees a repeated stream of time-out lines, and the only way out is to close the link. What is wanted instead: a broken connection is reported once in the log as "Connection to the device lost". It raises no message box. The link then makes a fresh connection, notes once that the connection is "restored", and carries on completing poll cycles with real values.

The present test for a reset mid-poll only asserts that each of three ticks ends in CommError with a new TimeoutLine appended, and that the link still closes cleanly. The comment says the socket component reports the broken connection itself, so the current behaviour is just repeated time-outs on a dead socket. Nothing ever reconnects. The serial side is gaining a "lost" line after three consecutive time-outs and a "restored" line on return, so TCP/IP should tell the same story. For TCP/IP the natural recovery is to drop the socket and open a new one, not just keep waiting.

I'll rewrite the test to pin the new behaviour down. First it waits for one full cycle before the relay resets, so the loss happens on an established connection. Then it ticks repeatedly, because a failed pass waits for the next tick. When a pass ends without CommError and without a pending PollRequest, it checks that "restored" has been logged exactly once and that TIntern came back as 25.5. TIntern is zeroed before each attempt so a stale value cannot pass. Afterwards it asserts exactly one "Connection to the device lost" line and an empty MessageBox recorder. The recorder matters because a socket-level error box would interrupt unattended recording.

Edge cases: several failing ticks must not log "lost" more than once, and retries during the outage must not duplicate "restored". The lines are counted with Pos rather than compared whole, since the timestamps and the exact number of time-outs before the loss may vary over TCP. Close must still finish the transceiver.